Attaching a large local file stalls the screen, because the whole file is read and hashed on the main thread. Large files should be read and hashed in the background. The file's SHA-256 should come along with the data, so it is not computed a second time on the main thread.

Today the URL representation hands over only data, file name, size, image size and a resized variant. File::setFromUrlRepresentation then runs sha256(data) itself on the main thread. Moving the reading of large files onto a pool, which the file-URL representation is getting, only helps if the hash moves there too. Otherwise the expensive pass over a multi-megabyte buffer still happens on the main thread. So I give the representation base class an optional sha256 string with a getter and setter. Whoever reads the data can fill it in. An empty string means nobody hashed it, and consumers fall back to hashing themselves.

I put it on the base class and not only on the file subclass, so that File can stay generic over representations. Other kinds, such as remote ones, simply leave it empty. The value is hex, to match what sha256() yields, because File takes it in place of sha256(data) and builds the upload name from it.

A test should check that a large file's representation reports the same hash that sha256(data) gives. It should also check that a small or non-file representation falls back correctly.